The SQL text header publishes more than its callers need. Besides the analysis and statement-building entry points, it declares the tokenizer's token-kind enumeration, the single-token reader, the parameter substitution routine and the bare-value check. These are implementation details, but because they are public, tests and any other code can lock onto token codes and spans that should be free to change. The header should offer only the analysis and the statement building. Their observable behaviour must stay exactly as it is, including how high bytes and NUL-terminated text are handled.

The header currently declares the HSqlTokenKind enumeration, with kind codes 0 to 20 that the analysis is built on. It also declares NextSqlToken, SubstituteParameters and IsBareSqlValue next to AnalyseSql and BuildStatements. The comments present them as part of one contract: how the token span includes leading blanks, tabs and line feeds, how the text ends at a NUL byte with `pos` staying put, and what counts as a bare value. Because of this, a test, TokenKindsAndSpans, checks individual kinds and spans directly. That ties the test suite to the tokenizer's internal shape rather than to what the analysis produces.

I want to remove those four declarations and keep the helpers private to the implementation, probably with internal linkage, so the header keeps only AnalyseSql, BuildStatements, kMaxSqlNesting and the analysis types. I am choosing this over keeping the helpers public under a "detail" label, because nothing outside this code should depend on the kind numbers. The comments describing SubstituteParameters' error codes (6, 41 with `extra`, and 1) and the bare-value rules leave the header with them. Whatever in BuildStatements' comment still relies on "the rules above" needs a look so it still reads correctly. I also need to search the project for any other callers of these four names before removing them, because they would stop compiling.

The token-level test goes away with the declarations. The behaviours it pinned down still need coverage through the public entry points. These are: a quoted literal left open, case-insensitive keywords, text cut at a NUL byte, and a word stopping at a high byte. The existing HighBytesStayInTheText and SyntaxErrors cases cover part of this. I should check that NUL truncation and unterminated literals are still exercised through AnalyseSql or BuildStatements.